The text report says when a scheduled burn was not flown whole: cut short because the run ended, not run because the run ended first, or not run because no step starts within it. The JSON summary carries none of this, so tools reading it cannot tell a lost burn from one that was flown. Each vessel's JSON entry should list these burns and say which of the three happened to each.

Today the timeline printer works out shortfalls by itself. It walks each vessel's fire commands, stops if the vessel's timeline is stopped, and sorts each burn by the first step that fires it. No step means "not run: no step starts within it". A first step at or past the run's step count means "not run" because the run ends first. A burn still firing in the step from the current time means "cut short". The JSON writer never sees any of that. I am moving the classification into the vessel summary, as a list of burns not flown, each with its kind and the command. The printer then reads that list, and this file turns each entry into an object. Computing it twice would let the two outputs drift apart.

In the JSON writer I map each kind to "cut short", "not run" or "no step" by indexing an array with the enum. That only works while the enum keeps the order CUT_SHORT, NOT_RUN, NO_STEP. Each entry carries the burn's group, start, end and level. A stopped vessel gets an empty array. I need the scenario header for GroupName. Tests should check the new array next to the printed lines, including a burn that falls between two step starts.